Today the run will write its outputs without first checking their names. Nothing stops an output from being the control file, one of the print files, another output, or a file that a second run is already writing. When that happens, input is overwritten or output is corrupted without any warning. Before it writes anything, the run should refuse such a setup with a clear message that names the offending file and the control-file line it came from.

Right now Settings stores the file names from the FILES group (FILEI, KESTRA, TRNROUTE), but not where they came from. main_sequence opens the control file, reads the controls, opens the print inputs, and then goes straight to open_outputs, which empties each output as it opens it. If KESTRA names the control file, or TRNROUTE equals a FILEI entry, the input is destroyed before anyone notices. I want a claim_files step between open_inputs and open_outputs. It will describe every file the run touches (control file, both print files, KESTRA, TRNROUTE, the listings and the summary) and hand the list to the shared rec::claim_files, which takes the local halt as its refusal. Doing the check there, instead of inside each open, catches conflicts between files together and keeps the outputs held until the run ends.

For the message to point at the right spot, Settings needs FILEI_LINE[2], KESTRA_LINE and TRNROUTE_LINE. The group reader should fill these from the new GroupItem lines span, recording the line the key stands on. TRNXFER gets no line recorded. Tests should cover an output equal to the control file, equal to FILEI(2), the same output named twice, and a file already claimed by a concurrent run. Each case must stop with the right line number and leave the outputs untouched.